The block accumulator only knows left-to-right text. When glyphs advance down, up, or right-to-left on the unrotated page, as in vertical or upside-down text, its gap, baseline and height rules are measured along the wrong axis. A word running down the page then splits into single letters. The accumulator should take the direction each character advances in and form words along that direction the same way it does for horizontal text. A change of direction should end the open block, and each finished block should record its direction so later layout stages can use it.

Today `show_text_for_block_accumulator` computes a page-space box per character. It stores that box as `last_glyph_`, and `ends_block_before` compares the new box against it using height, vertical offset and horizontal gap rules that assume glyphs advance towards larger x. For text turned a quarter or half turn on the page, the "gap" and "baseline" become the wrong axes. Every glyph of a downward word then looks like a jump, and the word falls apart into letters. The rules themselves are fine. Only the frame they are measured in is wrong.

Rather than duplicating the rules per direction, I'll map the character's box into the reading frame of its direction with `box_in_reading_frame` and leave `ends_block_before` comparing rectangles as before. Left-to-right skips the mapping, so existing behaviour is unchanged. `last_glyph_` must then hold the frame box, not the page box, or the next comparison mixes frames. That is why a `last_direction_` is also needed: if the direction differs from the previous glyph's, the two boxes are in different frames and comparing them is meaningless. So a direction change ends the block outright, before any geometry check. `current_box_` stays in page space, because the emitted `TextBlock` rectangle is a page rectangle. I need `current_direction_`, set when a block opens, so `flush_current_text_block` can put it into the `TextBlock`. That means `TextBlock` gains a direction field, and the header needs the direction include. The direction parameter defaults to left-to-right so existing callers keep compiling. Callers that know the text matrix should probably pass the real direction, which still needs a look.

The value-returning `dedupe_exact_blocks` looks like dead weight next to the variant that keeps chars parallel. I'll drop it and update its header comment, first checking that nothing else calls it. Downstream, page layout sorts line members on block rects. Making that sort take a rect accessor lets it later sort on reading-frame rects, but that work belongs to the layout side.

Tests should take existing left-to-right cases (a 3-unit gap, 0.4 versus 0.6 height off the line, superscript, lowercase-to-capital, a jump back) and turn them into each of the four directions. Each case should give identical words, with every block carrying its direction. One test should feed a downward word as left-to-right and expect it to fall apart into letters. Another should place a glyph where it would geometrically continue the word but with a different direction, and check that it starts a new block.